Several frontend test files each define their own small helpers for painting and inspecting the screen: filling it, checking an area's colour, reading text back from cells, and waiting on the clock. The copies have drifted in name and form. One shared set of these helpers is wanted, so the tests stay consistent and new tests can reuse them.

In this sprite test, square_is walks every pixel of a 40 by 40 square through screen_pixel and stops at the first mismatch. A local fill_screen paints the whole page through screen_pixels. Other test files repeat the same work with small differences: fill_page in one, a hand-rolled std::fill in another, row_is and screen_has in the wipe tests, and cell_char and row_text for reading text back. The fix is to keep one copy of these helpers in a shared frontend test support header. Each test file includes that header and uses the shared versions.

For this file, I delete the local fill_screen and let the shared one take its place. I keep square_is because its name reads well at the call sites, but I rewrite it as a thin call to area_is. The key edge case is the bounds. area_is takes inclusive corners, so the far corner has to be px + 39, py + 39. Using + 40 would check a 41-pixel square and give a wrong result. The existing sprite assertions should pass unchanged. That is enough to show the inclusive bounds are correct.